Each of the grid's three object-changing operations, insertObject, removeObject and updatePosition, opens with its own copy of the same two guards: refuse when the grid has no cells yet, and refuse when the object is null. Each copy writes its own log line and returns -1. Any change to these checks or their messages has to be made three times, and the copies can drift apart. The checks should live in one place. Callers must see exactly the same behaviour as now: the same return values, the same check order and the same log text, with each message still naming the operation that was refused.

Today insertObject, removeObject and updatePosition each take a LogManager reference and run the same guards. If m_allocated is false, they log "Grid::<name>(): Error! grid is NULL" and return -1. If the object is null, they log "Grid::<name>(): Error! Object is NULL" and return -1. Only the operation name differs between the three copies. That repetition is the whole problem. Nothing is broken, but the copies invite drift.

I will pull the guard into a small helper in an anonymous namespace in this file. It takes the allocated flag, the object and the operation name. It logs through writeLog with a "%s" for the operation, and returns false when either guard fails. Each caller then becomes a single line that returns -1 when the helper says no. I pass m_allocated in rather than making the helper a member, so the class declaration doesn't have to change. A free function with explicit inputs is also easy to reason about. writeLog already takes printf-style arguments elsewhere in the codebase, so formatting the operation name in keeps the text byte-for-byte identical.

A few details need care. The order of the checks must stay the same: an unallocated grid with a null object should still log only the "grid is NULL" line. updatePosition uses the log later for its own messages, so it keeps its LogManager reference, now taken after the guard. insertObject and removeObject no longer need one. The rest of each function, including removeObject's early return of 0 for objects that are not solid or not active, stays untouched.

Tests should cover all three operations, checking both the -1 return and the exact log text in three cases: an unallocated grid, a null object, and both at once.